The XML parser keeps a per-parser cache of each armature's bone parents in sorted order. It is keyed by an armature pointer and kept up to date by finishBones and transformAnimationData. Feeding it also makes the armature's bone sort report a permutation and the parent lookup report whether bone names are unique. That is a lot of coupled state for a linear lookup. I want animation transforms to get their bone parents directly from the armature each time, with the same results, and with no parser-held state shared between armatures.

Right now finishBones computes the parents in file order, then sortBoneDataList(depths) returns, for each sorted position, the bone's position before the sort. When parentIndexes reported unique names, the parser inverts that permutation to build sortedParents_. Otherwise it calls parentIndexes() again on the sorted list. It then records sortedParentsOf_ as the armature. transformAnimationData reuses sortedParents_ only when the pointer matches, and recomputes otherwise. So there are two paths that must agree, a run-start bucketing trick inside the sort, and a pointer-keyed cache in the parser. The cache can probably go stale if an armature is freed and another one lands at the same address.

parentIndexes is documented as linear in the bone count. So I'll have transformAnimationData call armature->parentIndexes() on the already-sorted list and build bone_links from that local vector. With that, nothing needs the permutation or the uniqueness flag. sortBoneDataList(depths) goes back to returning void. The parentIndexes(bool&) overload folds into the plain one. sortedParents_ and sortedParentsOf_ leave the parser, and the header comments get trimmed to match. finishBones still computes parents and depths once in file order for checkBoneCycles, transformArmatureData and the sort. An armature with several animations now recomputes the parents once per animation, which I accept for the simplicity. The per-pair memo elsewhere is unaffected.

Duplicate bone names are the edge case. parentIndexes maps a parent name to the first bone of that name in the list it reads, so it must read the sorted list, which is what the new call does. The old non-unique branch did this too. Tests should check that animation transforms match before and after for unique names, for duplicate names where sorting reorders same-named bones, and for several armatures parsed in a row. Other callers of the removed overloads still need to be checked.